During a render, each plug-in message goes straight to stderr. It breaks up the progress bar line, and when a render fails, what the plug-in said ends up apart from the one error line that is supposed to report the failure. Messages should still be kept for reports. While a render runs they should be held back so the failure line can carry them, then printed on a line of their own if wanted. Tests of plug-ins that degrade without the progress suite also need a host that can act as if it has no such suite, and one whose progress reports ask for cancel after a set number of updates.

At present `Host::postMessage` takes the message mutex, prints the message to stderr with `fprintf`, then appends it to `messages_`. Nothing knows about progress output, so a message printed in the middle of a progress bar lands on the same terminal line as the bar. There is also no way to keep messages quiet while a render runs. `fetchSuite` simply forwards to `suiteTable`, so every host profile offers the progress suite.

I'll put a `holding_` flag and a `heldFrom_` index next to `messages_`, both guarded by `messageMutex_`. `holdMessages` sets the flag and records the current size. `postMessage` still always appends, but it prints only when not holding, and before printing it calls `progress_.finish()` so the message starts a fresh line under the bar. `releaseMessages(print)` clears the flag and returns the messages from `heldFrom_` on. If asked, it finishes the bar and prints them. I clamp the start with `std::min` against the size so the iterator can't pass the end if the list is ever shorter than the mark. Keeping one list with a start index, rather than a separate buffer, means `messages()` and reports see everything in order without extra merging. I'll pull the print format into a helper so both paths print the same text.

The host owns a `ProgressMonitor`, set up in the constructor as silent with `options.progressCancelAfter`. The render side probably reconfigures the display later from the request, which I still need to check. `fetchSuite` returns null for `kOfxProgressSuite` when `options_.progressSuite` is false, and it guards against a null name. Tests should pin down four things: a held message is not printed but is still in `messages()`; release returns exactly the messages held since the mark; a fetch of the progress suite yields null when the suite is off; and a message posted while the bar is up appears on a line of its own.